When the demo server starts, it prints only its base URL. Whoever launches it has no way to learn which usernames and passwords the generated content contains, so they cannot log in as those users. Startup should report those logins. The shared default user logs in on its own and should be left out.

Right now `serve` prints `server.baseUrl()` to stdout and flushes it, and nothing else. The users exist only inside the server state, which is generated with the content and is not built into the app. That means whoever starts the demo can't find out the credentials. I'll read the state through `server.context().withState` right after the URL is printed. I walk `users` and collect "username / password" lines. I skip any entry that is not an object, whose id equals `defaultUserId`, or whose username or password is not a string, so malformed content can't throw.

The logins go to stderr, not stdout. Stdout probably carries only the URL for whatever parses it, though that still needs a look. If no user qualifies, I print nothing at all, not even an empty header. A test should confirm that stdout still holds only the URL. It should also check that the default user is omitted, that entries with non-string fields are skipped, and that the header appears only when at least one login exists.